Case-insensitive header lookup and header-name checks are duplicated: the updater's HTTP client has its own copies, and the shell's command handling has separate ones with different parsing rules. I want one shared set of helpers, so header matching and token validation behave the same everywhere.

This header now declares the `HttpHeaders` alias, a vector of `HttpHeader`, along with `findHeader` and `hasHeader`. The client source defines them: it returns the first value whose name matches through `equalsIgnoringAsciiCase`, and keeps a private `isToken` for request validation. The shell side has its own `headerValue`, which compares with `std::tolower`, and parses the channel id with `std::stoul`. Keeping these helpers in the HTTP client header would force the shell to depend on the curl-backed updater just to look up a header. So I am moving the alias and both lookups out of this file into a shared support header, and `isToken` becomes a shared `isHttpToken`.

`HttpRequest` and `headerList` probably still use `HttpHeaders`, so this file has to include the new shared header. I still need to check that every includer resolves the names from their new home. Tests should pin down four things. `findHeader` matches names regardless of letter case and returns the first match. `hasHeader` agrees with `findHeader`. The token check rejects empty names and names containing separators. An invalid header name still fails `validate` with the "Request" error.